Thumbnail rendering is meant to use a single thread: thumbnailers run beside the file manager, often several at once, and a small image gains nothing from spare threads. The current limit only restricts OpenMP. If the render pipeline parallelises some other way, each thumbnail still spreads across every core. Rendering a thumbnail should stay on one thread again, and the image should not change.

In renderThumbnail, the call to pipeline.run on the large surface is wrapped in a scoped OneRenderThread guard. That guard saves omp_get_max_threads, sets OpenMP to one thread, and restores the old count on exit. Without _OPENMP it does nothing. It only works if the pipeline's parallel loops are OpenMP loops, and the render code is probably parallelised through TBB now. In that case the guard limits nothing, and every thumbnail grabs the whole machine.

I'll replace the guard with a tbb::task_arena of concurrency 1 and run pipeline.run inside its execute call. Parallel algorithms started inside that call are confined to the arena, so the work stays on one thread. Nothing global is touched, and concurrent callers each get their own arena. With one slot, the calling thread does the work itself, and execute returns only once the render is done. Reading the renderer's frame buffer afterwards therefore keeps its ordering. I'll keep the explanatory comment, placed at the arena, and drop the omp.h include. The build probably has to link TBB for this target; that needs a look. A test should check that a thumbnail is identical to one rendered without the arena. If it is practical, it should also check that the work runs with tbb::this_task_arena::max_concurrency() equal to one.